Several test suites each carry their own copy of a "pick a free UDP port" helper: the programming-job tests, the UDP server tests, the Win32 dialog tests and the Qt test support header. The copies behave differently when the probe socket cannot open or bind. Some only record a failure, one returns 0, and one asserts inline. There should be one shared helper that every test suite uses, with a single behaviour.

Today the job tests define FreePort(), which opens an os::UdpSocket, binds it to port 0 with EXPECT_TRUE and returns LocalPort(). The Win32 dialog tests have a near-identical FreeUdpPort(). The Qt header's FreeUdpPort() returns 0 silently on failure. The UdpServer test inlines the same probe with ASSERT_TRUE. In each case the probe socket closes at the end of its scope, so the port is only "free a moment ago". That race is inherent and I accept it. What I want to remove is the duplication and the drift in how failure is reported.

I'll add a support header, UnusedUdpPort.h, in the testsupport namespace, probably returning 0 when the probe fails so it can be called from member initialisers such as port_, linkPort and tftpPort without needing gtest assertions. That shape is most like the Qt copy. Callers that care check the result themselves. The UdpServer test, for example, does ASSERT_NE(port, 0). Every calling test file then includes the new header, and each local helper is dropped. The Qt header also loses its cstdint and udp_socket includes, and its comment no longer mentions a free UDP port. The existing tests exercise the helper, and the UdpServer refusal test pins down that a non-zero port comes back.